The login dialog lets anyone keep guessing passwords with no pause at all. After a few wrong passwords in a row it should make the user wait before the next try, with each further wrong password making the wait longer up to a cap. The dialog should say plainly how long is left, for example "密码错误次数过多,请等待1秒后再试", and the English interface should have its own translation. A try made during the wait should be refused with that same notice, and the typed password should stay in the box.

Today the login logic checks a name and password and either accepts it or returns a message with flags to clear the name or password boxes. Nothing is counted across tries, so the dialog takes each click on its own. The delays themselves belong in the login logic, where they can be tested against a virtual clock. The dialog only needs to show them. These dialog tests cover the part the user sees, and they need Clock.h for TVirtualClock and TClockGuard, plus QLabel for the new notice.

I want the dialog to show the wait in a label (lblWait) as well as in the usual message box. The label is refreshed from timerNowTimer, so the countdown stays current without any extra timer. I call timerNowTimer directly after advancing the virtual clock. That keeps the test from depending on the real clock or the QTimer firing, so the result is the same on every run.

The dialog test pins down several things. First, the label starts hidden. After three wrong passwords for Admin it is visible and reads the one-second text, since the logic tests show two free tries and then a wait of 1 s. While the wait runs, typing "486" and clicking login must produce the same message and must not log in. The password box must still hold "486", because a refusal for waiting sets neither clear flag. Second, after advancing the clock by 1000 ms and ticking the dialog, the label hides. Clicking login again then succeeds with the kept password, which confirms that the right password is taken once the wait is over.

The wait text goes through tr, so the English translation file probably needs a new entry; I still need to check how the other strings are carried there. In the English-language test I check TLoginLogic::WaitText(4) against "Too many wrong passwords. Please wait 4 s and try again." so the %1 argument is covered too. I also save a grab of the dialog with the label shown, so its layout can be looked at directly.